On a cluster standby, the metrics endpoint and the holder list report the standby's own registry, which is empty or stale. The standby should show the leader's seats and holders from the copy it keeps, so that monitoring a standby gives the cluster's real picture.

Today MetricsHook always feeds ServerMetrics from its SessionRegistry. Publish calls metrics_.Update and metrics_.Publish with registry_, and the heartbeat and turn-durable paths call Update(registry_, ...) as well. A standby lends nothing itself, so its registry does not reflect the cluster. The request handler already learns to answer from a StandbyCopy, and ServerMetrics gains UpdateSeats(StatusView) and PublishHolders. The hook needs the same optional, non-owned pointer: SetStandby(StandbyCopy*), with null meaning the registry. That is why this header now includes request_handler.h.

Rather than repeat the copy-or-registry branch at all three call sites, I plan one private UpdateSeats(nowMs) that picks copy_->Seats() or the registry. Publish also branches between PublishHolders(copy_->HolderViews()) and the registry publish. HoldersCurrent and the timestamps still run either way. A test should check that a standby's J status and exposition show the copy's capacity, in-use and by-status figures, not what its own registry holds.